Unpacking a bzip2-compressed archive writes to disk today. The whole archive is first decompressed into a file beside it, and that file is then renamed into the archive's place. A restore therefore changes the archive and needs room for the full decompressed copy. On a nearly full disk it fails before restoring a single file, with "Compression Tool Failed On" and "Not An Archive". A restore should only read the archive and leave it byte-for-byte as it was. Only the restored files should count against the disk, and a broken tool should still get a clear error line.

Right now `DecompressForReading` has the tool write a private decompressed file. It then renames that file over the archive ("Renaming ... to ...") when the name still holds the regular file that was read; otherwise it leaves the name alone and prints a line saying why. Because the full decompressed archive has to fit on disk, the full-disk case with a limit of 100000 fails inside the tool. The user gets "Compression Tool Failed On x.dat" and then "Not An Archive x.dat", and nothing is restored. The rename is also why a restore changes the archive and why a second run finds it already decompressed.

I want the archive to be only read. Moving the private copy somewhere else would still need disk room and would still write. Instead, I will start bzip2 with the opened archive as its standard input and a pipe as its standard output, and feed the reader from the pipe as data arrives. For this, `Spawn` needs to take optional input and output descriptors, added as file actions. `RunAndWait` has to split into a start step and a wait step, so the parent can drain the pipe while the tool runs. If the parent waits before reading, a full pipe would deadlock. The existing signal handling around `running_child` must be kept in both steps.

The edge cases change how faults are reported. A tool that exits 0 but writes nothing now hands the reader an empty stream. When unpacking, the right message for that is "Not An Archive", not a tool failure. When packing, it stays "Compression Tool Failed On". A tool that fails part-way has its failure reported after the records it did deliver. On a full disk, the limit is now reached only by the files being written out, so the first large file reports "Could not write `big.bin`" and "Partial File big.bin". The link case no longer prints its "left as it is" line, because nothing is ever renamed.

In this test file, I will mark the silent-success tool with a `delivers_nothing` flag and pick the expected line from that flag and `compressed_first`. I will also replace the full-disk row. The other tests should check that the archive bytes are unchanged after one restore, after two, and after a restore with COMPRESS=OFF, and that no "Renaming" line appears.